Running the same kinds of batches over and over costs more than it should. A list read again with the same text still pays for copying its literals, re-checking every table's signature, and for the work each statement does on its own. Creating or dropping a work table throws away every type the runner has learned. Each SELECT INTO asks the engine to describe its columns anew. Every INSERT copies its SQL text. Repeated batches should stay as correct as they are now, including after schema changes, but should be noticeably cheaper.

Today PlanRunner::run declares a local tsql::Shape and has plans_.get fill it. For a batch seen before, that means copying the cached shape, literals included, on every call. For list reads that come again and again, this copy is pure overhead. The plan cache is getting a find that returns the plan and the shape both as shared pointers, so run can hold them by structured binding and read shape->literals in the loop. The shape is shared, so I must treat it as read-only. The binding in run keeps it alive for the whole batch, including the catch path that deals with a plan cached from another batch of the same shape. The old get stays as a thin wrapper that copies, so other callers keep working.

The insert path has a subtler copy. The ternary between withoutIdentity(st), a prvalue std::string, and st.sql, a const lvalue, has a prvalue result. So even the common case without the identity rewrite copies st.sql before engine_.query sees it. If I keep the rewrite in a named const local, both arms become lvalues of the same type and nothing is copied. The rewrite also only runs when insertAllColumns is set. The local is an empty string otherwise, which costs nothing.

Schema-changing statements call types_.clear() unconditionally. That flushes cached column types for main tables too, even when a batch only creates or drops a #work table. I want to pass whether the statement touches only work tables, as changesOnlyWorkTables(st) would tell, so the type cache can keep what still holds. That helper and the clear overload taking a flag still need writing or checking where types_ is defined. The rule has to stay conservative: any statement that might reach a main table must still clear everything. identities_.clear() stays as it is.

In selectInto, the first engine_.describe call (with false) runs each time, though the same SELECT INTO text usually describes the same columns. I'd route it through a descriptions_ cache keyed by the SQL and source, handed types_ so it can tell when its answer is stale. The retry with describe(..., true) when typeOf comes back empty stays a direct engine call. That keeps the slow path exact. One point needs care: the cached call takes no literals. That is fine only if the describe with false does not depend on them, which I should confirm before relying on it.

installRules leaves this file. The CHAR(n) padding that its after-insert trigger did is increasingly done up front: the translator now pads text literals in VALUES rows for fixed-width columns named in an INSERT's column list, so the row is written once and not again by the padding rule. I expect the trigger-building code to live next to the rest of the rule handling. Every caller of installRules has to still compile and link against wherever it ends up. Its trigger names, checks and pad conditions must stay the same, or existing temp triggers will not be dropped by name.

On the cache side, holds skips the per-table signature comparison when the schema's generation has not moved since the plan last held. Generation 0 means it checks every time, so a schema that cannot count changes behaves as now. Tests should pin this down. A repeated list query returns identical rows. ALTER or CREATE on a table a cached plan read forces retranslation. Inserting into CHAR(n) columns with and without a column list stores padded values. SELECT INTO picks up the right types when run twice and after the source table changes. Creating a #table mid-batch does not lose types learned for main tables, while DDL on a main table still does.